When the device disconnects partway through sending its listing, the main window's event and pulse lists go on showing the previous listing, and nothing tells the user. They may then think those lists are the device's current contents. The window should show a clearly visible warning while this is so, and the warning should go away once a complete listing arrives.

Today TForm_Base::connectLink wires the link's GPS status and lost signals into the form, and listingEnd pushes the store's event names and the pulse names into m_sequence and loads the first listed event. If the device goes away mid-listing, the partial listing probably never reaches listingEnd. The lists keep the earlier listing, and the form gives no hint that they are stale. The link is getting a listingCut signal for exactly this case. I'll add a red Arial label, Label_ListingNotice, on Panel_Comm next to the GPS status labels. It starts hidden, and listingCut is connected straight to its show slot. I'm not going through Guarded like the other handlers, because showing a label cannot throw. I'd rather have a label than a message box because the stale state lasts until the next listing, and a persistent notice fits that. The header also needs the new member.

For clearing, listingEnd hides the label first, so any complete listing removes the warning, even one after a reconnect. I still need to check whether an empty or failed listing ever reaches listingEnd. Tests should cover three things: a cut listing shows the label and leaves the old names in the lists; a later full listing hides it; and the label starts hidden.